Editing with "@file" refuses an input where a second JSON object shares a line with the first one. It says the text cannot be written back alone. Editing should work on such texts, because the tool now keeps where each text sits in the input. The source label should also still mark which text was chosen when the input holds more than one.

Today `edit` reads `loaded->text` as a member and throws a Failure when `secondObjectLine` is set. It then copies `line`, `lastLine` and `text` into `target` and appends ":first" to the source when `loaded->several` is true. The loading side is changing. `LoadedText` now holds the list of `texts` cut from the input and a `chosen` index. The old `OptionsText` field `secondObjectLine` and the `LoadedText` flag `several` are gone, and a JSON text's `text` now keeps what follows its object on the closing line. So the refusal no longer has anything to test, and what shares the line travels with the text anyway. I drop the check and go through the `text()` accessor. I use `texts.size() > 1` in place of `several`, which matches the new `where`.

One thing still needs a look: how `target.first`/`last` are written back. If another text starts on the first text's last line, it may also need care. A test should edit a file with two objects on one line and show it is no longer refused. Another test should check that the ":line" suffix appears only when the input holds several texts.